Each pane's list of named controls is written out by hand, a long table of name and member pairs. Lists without states of their own need a separate helper, and arrays need a separate call. The lists drift from the pane models and repeat the control names. Panes should get their named-control lists from one per-pane description of their controls, with arrays and stateless lists handled alike.

Today a pane's list is built entry by entry. The `AddControl` overload stores a `ControlModel` as both the model and the state source. `AddControlArray` expands an array into name0, name1, and so on by calling `AddControl`. In the crit-pane code, a local `addList` pushes a plain model with a null state pointer. So each caller picks the right helper per member. Nested arrays, or arrays of non-`ControlModel` items, cannot go through `AddControlArray` at all. I want one function that takes any control and dispatches at compile time. A `std::array` recurses through `AddControlArray`. Anything derived from `ControlModel` goes through `AddControl`. Anything else is pushed with `nullptr` states. Callers can then feed it from a generic `VisitControls` walk over the pane instead of hand-written pairs.

`AddControlArray` and the new function call each other, so I need a forward declaration before the array template. The check for an array is a small trait specialised for `std::array`, because `is_base_of_v` alone would send arrays to the fallback. Adding the standard headers belongs with this. Armor and the other panes then switch to the visitor.

A test should pin down the exact names and order for each pane. It should also check that array elements get indexed names and that stateless lists carry null states.